The tag server's classes still carry the old Hungarian "C" prefix (CTcpListener, CUaServer, CTcpLink, CTagServerHost, CTagStore), which clashes with the project's naming style. The type names should lose that prefix everywhere, with no change in behaviour. Callers that construct these types directly, such as test harnesses, must use the new names.

The listener header forward-declares CUaServer and CTcpLink, holds a CUaServer reference, and keeps weak_ptrs to CTcpLink for connection counting. Nothing about its behaviour is wrong. The need is naming consistency: the "C" prefix is a leftover convention, and renaming one class without the others would leave declarations that no longer match their definitions. So I rename CTcpListener, CUaServer, CTcpLink, CTagServerHost, CTagStore and CHeldWrites together. In the same pass I rename UaServer's accessor HeldWrites() to PendingWrites(), probably so that the method does not take the now-unprefixed type's name. Its call sites in the host's Start and CompleteWrite need updating too.

The member prefix m_ stays as it is, since only type names are in scope. I also update the out-of-line definitions, the host's unique_ptr members, and the test main that builds the store, server and listener by hand. Forward declarations must match exactly, or the build fails with incomplete-type errors. A full rebuild plus the existing loopback test is enough to check that the rename compiles and behaves the same.